The same-machine test file for data sets is untidy. Its header says it only instantiates the shared behaviour suite, yet it also holds the field-name look-up test. It opens the test namespace twice, and that test adds contact rows it never reads. The file should say what it holds and drop the clutter.

The file instantiates the DataSetBehaviour suite for SameMachineEngine. It then closes the corvane::test namespace and opens it again at once for the DataSetFieldNames test, which serves no purpose. The header comment mentions only the behaviour suite, so a reader would not expect a name-lookup test below it. Inside AreFoundIgnoringCaseAndBlanksAlike, world.AddContacts puts an "Ann Smith Acme" row into the database. But the test's query is a constant SELECT of literal columns (Alpha, alpha, "Straße", "Ärger"), so the contacts table is never touched and the setup is dead weight.

I will merge the two namespace blocks into one, widen the header comment to mention field look-up by name, and drop the AddContacts call. The DbWorld, session and database setup stay, because the query still needs a database to run against. The test's assertions stay as they are. One thing to confirm: the query branch used when `many` is true is the next part of the test, so I should check that it also does not read the contacts table before I remove the rows.